Several panels and dialogs keep scratch bitmaps as raw TBitmap pointers. Each one has to be freed by hand in a destructor or after a local use. This invites leaks and double frees. Ownership of these bitmaps should be automatic and clear, and behaviour should stay the same.

The card placement dock panel holds ScaledCard, NaturalCard and CellBitmap as raw TBitmap pointers initialised to nullptr. Its destructor calls DeleteAndNull on each of them. ShowCardOfRow builds a local picture through DrawCardImage and deletes it by hand afterward. The same pattern repeats across the combat, unit-order, unit-editor, force-pool and alternate-symbol code, and its helpers. The drawing helpers take a TBitmap*& and apparently allocate into it, so ownership is handed around without the type saying so. If any path returns early, the bitmap leaks.

I'll make these members std::unique_ptr<TBitmap> and include <memory> in each header. Then the manual deletes in the destructors go away. The helper signatures such as DrawCardImage, DrawObjectSymbol, DrawSymbolBitmap and DrawPoolGridCell switch to std::unique_ptr<TBitmap>&, so the callers compile unchanged in spirit. Anywhere a raw pointer is still wanted, for example StretchDraw, I pass .get(). I still need to check that every helper now resets the pointer rather than deleting the old one. A test should confirm the pictures still render and the panels close without leaking.